The log-reader tests use their own helper to set the time zone for the length of a test, while the storage tests use a separate one that behaves slightly differently. We want one shared helper that restores the earlier TZ exactly and keeps the platform's time-zone state in step.

The reader tests' helper, ScopedZone, lives in the reader test header. It saves TZ along with a flag saying whether TZ was set at all, then calls ov::platform::reload_time_zone on the way in and on the way out. The storage tests' ScopedTimeZone only calls ::tzset, so platform chart-time code may keep a stale zone. It also treats an empty saved TZ as "no TZ", so it unsets a TZ that was set to the empty string instead of putting it back. Two near-copies invite this kind of drift.

I'll give ScopedTimeZone the m_had flag and have it call reload_time_zone. That means its header now includes platform/chart_time.h. Then I'll delete ScopedZone, have the reader header include the storage test support header, and rename the uses in the data reader, alarm reader, fuzz and plug-in tests. Tests should still pass in UTC0 and across the Berlin spring change, and an empty or missing TZ should come back as it was.